The Undo dialog lists each record the synchronisation changed, but it shows only the raw key and the planned action. A user can't see what the record holds now or what it held before the sync. That makes it hard to judge whether undoing is right. Each row should show both versions.

When the undo plan is built, each entry gets its current record through currentRecord, and that value decides the action through actionFor. The value is then thrown away. Each UndoItem keeps only the journal entry, the action and a note, so the dialog that lists the items has no way to show the present version. The journal entry probably already carries the before version. I'll make UndoItem carry the current version too, set at both places that build items: the plain preview path and the path that also records "unreadable". Reading the record again later in the dialog would mean a second engine round-trip and could give a different answer from the one the action was based on. Keeping the same value keeps the display and the action consistent.

There is an edge case on the second path. When the read fails, `now` is whatever currentRecord left behind, which is probably empty. The summary of that version must not be taken as "record absent". The struct declaration needs the new field, and any other aggregate initialisations of UndoItem still need a look. A test should check that an item's `now` matches the record as it stood when planned. It should also check that an entry removed since the sync yields an empty value.